The logging link can only drive Turbo HAMLOG, and nothing about it can be set. Operators on Linux want to pick which logger the F11/F12 keys talk to: Turbo HAMLOG under Wine (with their own wine command and Wine prefix), fldigi, or xlog (with a port for those two). The choice should be made in the setup dialog and kept across runs in the profile (.ini) file under a [LogLink] section, not in the settings file, which must stay the same size. A missing, empty or unreadable entry should fall back to Turbo HAMLOG under plain "wine".

The profile file already holds per-user items such as the window position, read and written per key through ProfileFile, which rewrites only the key it is given. The settings file has a fixed layout (the window test expects 38 lines in it), so the logger choice belongs in the profile file as a [LogLink] section with Program, Wine, WinePrefix and Port keys. I want a pair of functions, LoadLogLinkSettings and SaveLogLinkSettings, that sit next to the other profile helpers and move a loglink::LogLinkSettings value to and from that section. Keeping them free of the dialog lets the window load them at start and save them at exit, and lets the dialog only edit the value.

Reading has to be forgiving. An empty file must give the default-constructed settings, which by the agreed default mean Turbo HAMLOG under Wine. "fldigi" maps to kFldigiXmlRpc and "xlog" to kXlog, and "HAMLOG" selects kHamlogWine. An empty Wine= must still read as "wine" rather than an empty command. A port outside the valid range, such as 99999, reads as 0, and 0 stands for "the logger's default". The prefix is taken as written, since a missing prefix is something the route will report later, not something to correct at load time.

Writing must add the section after whatever is already in the file, keep CRLF line endings and the existing [Window] keys, and put the keys in the order Program, Wine, WinePrefix, Port. A test should cover four things: a table of files and the settings they read as, covering the empty file, each of the three programs, the empty wine command and the out-of-range port; the exact bytes after saving into a file that already has a [Window] section; and that the saved file reads back to the same value. The setup dialog and the window tests probably need updating alongside, so that they check the dialog's enabling of fields and the save at exit.